The zoom-step benchmark compares our view with Qt's, but each side runs as its own separate benchmark. When the machine's speed drifts between those runs, the drift can be as large as the difference we are trying to measure, so the comparison can't be trusted. I want the zoom-step comparison to put both views under the same conditions, stepping each to the same new zoom close together in time, and to report a per-step time for ours and for Qt's. Each step must still land on a zoom not shown before.

Right now the zoom step is two separate benchmarks, BM_OursZoomStep and BM_QtZoomStep. Each builds its view once, then on every iteration zooms back to kViewZoom untimed, flushes, and times a paint of SetZoom(StepZoom(++k)) through TimedPaint. Each has its own static k, so the two sides count their steps apart. The trouble is that they run at different times. A slowdown or speedup of the machine between the two runs lands on only one side, and for this case that drift can be as large as the gap we are measuring.

The fix is to measure both sides in one benchmark, as BM_ScrollInTurns apparently already does for scrolling. I'll make BM_ZoomStepInTurns. It builds a TOurView and a TQtView from the same size argument, and on each iteration zooms both back to kViewZoom untimed and flushes once. Then it times each view stepping to the same new zoom. I considered keeping two benchmarks and running them back to back, but that keeps the drift problem. Putting both in one iteration means any drift hits both sides alike. Going first could still give a side an edge, for example from cache state or leftover work from the flush, so I'll use a turn counter and switch which side steps first each iteration.

For the timing I need the seconds back from each paint, not set directly on the state, so I'll use PaintSeconds instead of TimedPaint. Each timed step is just that side's SetZoom(zoom). PaintSeconds needs a close look to confirm it returns seconds and leaves the iteration time to me. The iteration time I set is the sum of the two, so the manual-time figure still means one full step for both views. The number that matters is the split, so I'll add up each side's seconds and report ours_ms and qt_ms as counters with kAvgIterations. After scaling by 1e3, that gives milliseconds per step.

Edge cases: a single static k now serves both views, and both step to the same StepZoom(k). So there is still a fresh zoom every iteration, across calibration and repetitions too. The comment above StepZoom talks about "each side" counting its steps, so I'll reword it to say the steps are counted over all runs. Two views on screen together could compete for resources, but each is painted alone inside its timed region, so I accept that. Registration also changes: the two BENCHMARK lines for the old pair become one for BM_ZoomStepInTurns, with the same VIEW_SIZES. Anything that reads results by the old benchmark names probably needs updating, so that is worth checking.

To verify, I'll run it at both sizes and check three things. ours_ms and qt_ms should both be present and positive. Their sum should roughly match the reported per-iteration time. No step should repeat a zoom, which holds because k only goes up.